When a backend selection for an operation is made before anything has listed the available backends, its stored list of available backends can differ from what a later listing returns. Selections should report the same backends whatever the call order, so results do not depend on call history.

The symptom is that `select_backend_for_operation` probably builds the `available` list it stores from whatever state discovery is in at that moment. If the WebGPU device has not been probed yet, "webgpu" would be missing from a selection made early, but present in `available_backends` or in a selection made later. The likely fix is to make selection go through the same probing path that listing uses, rather than read a cached flag that only a listing fills in. I still need to confirm where that state lives. Patching just the early call site would leave the ordering dependence in place for other callers.

The test has to run in a fresh child process through `in_child`, so nothing has probed the device before it starts. It selects first, then takes `auto_backend_selection`, then lists, then selects again. It checks four things: both selections store exactly the listed backends, the automatic choice does not change across these calls, the listing ends in "webgpu" exactly when `webgpu_device_available` is true, and selecting "cpu" for a Dense operation succeeds both times.